The folder tree is meant to open with the media folder at its top, or with the folder the operator last chose, rather than at the file system's root among /proc and /sys. Today it often doesn't. This happens when the folder lies deep, when the tree is still hidden at startup, or when folders above it are still being read. The tree should land there reliably and stay put once the operator scrolls or moves in it.

Right now the directoryLoaded handler scrolls only when the loaded path equals m_treeStart exactly, and then clears m_treeStart. LoadSettings sets m_treeStart only on the media-folder fallback, so a saved selection never gets this treatment. The background model reads the ancestors one at a time, and each ancestor that arrives inserts rows above the target and pushes it down. The tree may also be hidden (below kTreeMinHeight) when the scroll happens, and a hidden view has no height to scroll in. A single one-shot scroll can't survive all of that.

I'll keep m_treeStart set for both starting points and put the scroll in one helper. The helper does nothing while the tree is hidden or m_treeStart is empty. It is called from LoadSettings, from the holder's resize once the tree turns visible, and from directoryLoaded for the start itself or any ancestor of it. The ancestor check adds a slash so that "/a" doesn't match "/ab", and has to handle a path that already ends in one, such as the root. The intent clears once the operator acts: a scrollbar action, a press, or a key press. A test should build a deep media folder and a deep chosen folder. It should wait until each one is the top item, then confirm that the chosen folder wins after a restart.